Interrupted reads only work for sequential interleaved images decoded directly. A caller who sets an interrupt request should get a 1 after every unit, with the region naming that unit, and should end with the same picture as an uninterrupted read. Today that fails for images that go through the coefficient store: progressive streams, non-interleaved sequential scans, raw-coefficient reads and smooth up-sampling. Each scan is decoded in one pass with no stops. Also, a progressive image should give exactly the same pixels as a sequential stream carrying the same coefficients.

Right now `decodeIntoStore` runs a scan from the first row and column to the last in a single call. It never checks `work.interruptRequest`, so it never returns `JPEG_INTERRUPT_SUCCESS`. The end-of-band run is a local `eobRun`, which means a stop partway through a progressive AC scan would drop it. Empty input with no restart interval, or input at its end, simply returns success. `reportProducedMcu` works in MCU pixels, but in a one-component scan the unit is a single block, scaled by the component's `repeatX`/`repeatY`, so the reported region would be wrong.

To fix this, the scan loop has to be resumable. `JPEG_SCAN` already holds `resumeRow` and `resumeColumn`, so I start the loop from those and move the end-of-band run into the scan as `eobRun`. That way it survives across calls, and `decodeStoredBlock` and `restartStep` take it from there. I'll split the per-unit block loop into a helper that decodes either one MCU or one block. I also add `unitPixelsWide`/`unitPixelsHigh` to the image state. The store path sets them per scan, and `decodeDirect` sets them to the MCU size. This lets the reporting code use one formula for both paths rather than guessing whether a block or an MCU was produced.

Smooth up-sampling is the awkward case. An MCU's final pixels depend on its right and lower neighbours, so naming an MCU right after it is decoded would report pixels that aren't settled yet. For an interleaved sequential scan with smooth up-sampling, I let the named unit lag behind the decoded one. The lag is one column when `hMax == 2` and `vMax <= 2`, and one row as well when both are 2. The loop then runs `lagX` columns and `lagY` rows past the end so the last MCUs still get named. Those extra iterations decode nothing and do no restart step. Nothing is named while the produced column or row is still negative. Progressive and one-component scans don't lag.

The early return on spent input becomes a sticky `spent` flag. Once it is set, decoding and `restartStep` stop, but the loop keeps going so the remaining units can still be reported. A unit that has no data but sits before a pending restart marker still gets its restart step, as it does now. No interrupt is raised on the scan's final unit, so each scan ends with `JPEG_SUCCESS`. When resuming, the column wraps modulo `unitsWide + lagX` and the row advances when the column wraps.

Pixels must not depend on how the coefficients arrived. `jpegOutputStore` always writes through `JpegColourForm::InPlace`, but a sequential interleaved scan on a fast layout goes through the layout's converter. For a progressive read with `image.fastLayout`, I'll use `JpegColourForm::Converter` so both streams agree. A non-interleaved image keeps being converted in place once it is fully assembled.

The test should read each kind of stream twice, once whole and once with an interrupt after every unit, and require identical pixels and coefficient planes. It should also pin the count of 1s. For the non-interleaved 32×32 4:2:0 stream that is 15 + 3 + 3. For smooth 4:2:0, smooth 4:2:2 and coefficient reads it is 3. For the ten-scan progressive stream it is 2·3 + 4·15 + 4·3. The count should also hold for non-interleaved coefficient reads.